Files that are not RIFF WAVE but are opened through libsndfile, such as FLAC or AIFF, get a misleading "encoding" from the info command, in both the text and the JSON output. The reported encoding comes only from the WAVE reader's resolved encoding, which says nothing about what libsndfile actually read. For such files, info should report the container and encoding as libsndfile names them, so users can see what the file really is.

Today RunInfo fills the "encoding" field of the JSON object, and the InfoEncoding line of the text report, from EncodingName(wave.GetEncoding()). For a RIFF WAVE file that is right. A file without a RIFF WAVE form is now opened by CXWave through libsndfile: ParseFile tries OpenThroughSndfile when HoldsRiffWave fails, and the window then holds 32-bit floats. For those files the ResolvedEncoding says nothing useful about the source, which may be FLAC, AIFF or similar. CXWave now exposes SndfileNames(), which returns libsndfile's container and encoding names. Both names are empty for a RIFF WAVE file and when nothing is open. So a non-empty container is the natural test for whether libsndfile read the file. The fuzz harness already uses the same test.

I put this in one small helper, EncodingText(wave), so the JSON and text paths cannot drift apart. It returns "container, encoding" when the container is non-empty and falls back to EncodingName otherwise. The other fields (rate, channels, bits, frames, duration) still come from the format record and frame count that OpenThroughSndfile fills, and they need no change here. Whether data_offset means anything for a libsndfile file still needs a look. A test should check that a WAVE file's encoding text is unchanged, and that a FLAC or AIFF file reports libsndfile's container and encoding names in both the text and the JSON output.